In the Qt front end, a list or drop-down list that serves as a multi-column record list (with region controls lying on it to mark its columns) comes out as a plain QListWidget or QComboBox. The column layout is lost, and the region controls get no proper widget. Such lists should render as real record lists with their columns, and their contents should stay current when text, contents or choices change.

Right now the control factory maps ControlKind::List straight to a QListWidget and ControlKind::DropList to a QComboBox, wiring currentRowChanged or activated to Choose. Nothing asks whether the list is really a record list. Region controls, which mark columns on such a list, have no case of their own in the switch. On the update side, Text, Contents and Choices go through the generic path, which looks up the sheet and tab index and sets plain items. So column structure is lost both when the widget is built and when it is refreshed. I'll put the record-list handling in a separate listview header and keep this file down to a few hooks. In both list cases I try MakeRecordList first and only fall back to the existing widget when it returns null, so ordinary lists behave as before.

A Region becomes an empty QWidget placeholder, because the list it lies on draws it. It still needs a widget so that ControlOf lookups and numbering keep working. In the property path, when RecordListOf(c) is non-null, Text, Contents and Choices are routed to RenderRecordList before the tab lookup. Other properties such as position or enablement still go through the normal switch. Tests should check three things: a list with regions becomes a record list, a list without regions stays a QListWidget or QComboBox, and changing Contents refreshes the rows.